When a named placeholder like ":c" is written directly after a word, as in "x OR:c", the Postgres translation produces "OR$1". PostgreSQL reads that as one word. After a '$', it produces "$$1", which opens a dollar-quoted body. Both break the query. Postgres output needs to keep the placeholder separate. SQLite output, which uses '?', must stay unchanged.

In rewrite, a Param token writes '$' or '?' plus its index straight onto out, with no separator. For Postgres this is a problem in two cases. If the previous output character is a word character, PostgreSQL treats "$1" as a continuation of that word, so "OR$1" becomes an identifier. If the previous character is '$', "$$" starts a quoted body. SQLite's '?' has neither issue, so the fix should apply only to Postgres, and "OR?1" must come out exactly as it does now.

I'll insert a space before the placeholder when the dialect is Postgres, out is not empty, and out.back() satisfies identChar. This relies on identChar counting '$' as an identifier character, and I need to confirm that it does. I prefer this to always adding a space, because existing outputs like "= $1" stay unchanged. Tests should cover "OR:c" giving "OR $1", "$:a" giving "$ $1", and the unchanged SQLite form.